In the salary query window, sorting the upper grid by department (the magnifier button) or by clicking the 职务 (position) title orders rows only by that key. Rows that share the key, such as one department's records across many months, come back in whatever order the engine gives. That order depends on how the rows were saved and can differ between the local file and the server. Rows with equal sort keys should instead come by month and then by employee number, the same on either engine, so a clerk sees a stable and predictable listing.

Today the statement behind the upper grid orders by the chosen column and nothing else. Any tie is left to the engine. On the file that usually means insertion order. A month saved again lands after later ones, so the months read out of sequence. On the server, the sort is free to mix tied rows in any way. The listing therefore looks random whenever many rows share a department or a position. The statement rewriting layer now makes orders total by appending a table's numbered key. GZB has no such key, so its listings probably pass through as written. That means the window's own order has to carry the tie-breakers: month (ny), then number (ygh), after whatever the user sorted by. Putting them in the window, rather than hoping either engine keeps insertion order, gives the same result on both.

The test needs data whose saved order fights the wanted one. I insert months 12 down to 1 and, within each month, numbers 4 down to 1. Numbers 1 and 2 go to 办公室 and 3 and 4 to 技术部, all with the position 文员. Sorting by department should give 办公室 first, in pinyin order, with its rows by month and then number, followed by 技术部 the same way. Sorting by position leaves every row tied on the single position. The expected listing is then just month and number, which a plain string sort of the zero-padded "month number" pairs yields, because the numbers are single digits.

I drive both cases from one data-driven test. An empty title means pressing SpeedButton1, and "职务" means clicking that title in RxDBGrid1. Both run after applying the default filters. The test reads ny and ygh back from DM->AQ1 row by row and compares the whole sequence, so any stray tie order fails it. It should run against both the file and the server to show the orders agree.